Index support covers CDX, NTX and NDX, but not dBASE IV MDX production indexes. Tables that come with an .MDX file cannot be indexed or searched through it. Add MDX support that works the same way as the other formats and passes the shared index test suite.

The NTX and NDX tag classes each have their own copy of the same text-key logic inside KeyFormat. It renders a logical as "T" or "F", takes text as it is, and formats a number with FloatToStr. It then cuts the result to keyLength_ and trims trailing blanks. NDX also turns the value into a number: text becomes 0, and for a 'D' key anything not at least 0.1 becomes kEmptyExpDate, so the empty date sorts last. An MDX tag will need the same text and number rules. Rather than write a third copy, I will move them onto DBobjIndexTagBase as TextKey and a static NumberKey, and have NTX and NDX call them.

NumberKey cannot see keyType_ because it is static, so it uses value.kind == Date to pick out dates. For NDX that probably matches the old keyType_ check, but I need to make sure a 'D' tag always evaluates to a date. The new format also has to be registered with the other built-in formats and added to the parameterised TablesIndex suite. Tests for the MDX layout itself should pin down the packed-decimal encoding of numbers, plus the item size and maximum key count per key type.